The sales listings read query results by column position. Daily sales totals, the sales detail list, payment totals and the VAT summary all fetch values by index. Reordering or adding a column in one of these SELECTs silently shifts every value after it, and the report shows wrong totals with no error. These reports should read each field by its column name, so that a query edit either still works or fails loudly. The sales detail list reads many rows and must not get noticeably slower. The other back-office readers are being moved the same way.

Today salesTotals, paymentTotals and vatSummary each run a QSqlQuery and walk it with next(), pulling q.value(0), q.value(1) and so on. salesDetail does the same with indexes 0 to 6. The aggregates have no names at all: SUM(v.total) and COALESCE(pagamento, 0) come back as anonymous columns. The position is therefore the only way to tell what a value is. Nothing ties the code to the SELECT list except my counting. If someone adds a column early in the list, dates land in the money field, the Money::fromSql conversion fails quietly, and the figures are wrong.

The neighbouring readers are already switching to a small row wrapper, DbRow, built on a QSqlRecord. It has named getters: toInt, toString, toDate, toMoney and value. It also has a static DbRow::indexOf(record, name). I want to use it here too, for one consistent style. For the small grouped reads I replace the cursor with db.rows(...), which already returns a QList<QSqlRecord>. I wrap each record in a DbRow and read by name. This means giving every aggregate an alias in the SQL: SUM(v.total) AS total, and COALESCE(pagamento, 0) AS pagamento. The GROUP BY still uses the expression, so grouping is unchanged. The plain columns v.data, v.doc and v.iva keep their bare names, data, doc and iva, in the record. In vatSummary I fold the per-rate sums straight into the loop over db.rows. The iva rates lookup becomes a list too, read by codigo and descricao.

salesDetail is different. A comment there already says its conversion costs more than the server's read, and it reserves out to q.size(). Materialising a QSqlRecord per row would add exactly the cost that read is trying to avoid. So I keep the forward cursor and resolve each index once from q.record(), using DbRow::indexOf for numero, doc, data, total, anulado, pago and pagamento. Inside the loop I still call q.value(index). That keeps the hot path as cheap as it is now, but the indexes now come from names, not from assumed positions. I'll leave a short comment saying why this one reads differently.

Edge cases. Every name I ask for has to exist in its result. That means every alias must match its getter exactly, including "total" in all three aggregate queries and "pagamento" in paymentTotals. I also need to know how indexOf behaves on a missing name: presumably it throws or asserts, and ideally it fails loudly rather than returning -1 and reading null. That needs a look in the helper. Any null handling inside the toMoney getter probably matches Money::fromSql, but I should confirm it. The code where the unknown DocKind falls through in salesTotals is untouched.

Beyond this file, the file needs the app/dbrow.h include. The other readers, such as periodic results, product listings and direct entry, are being converted with the same pattern. I should check the salesDetail SELECT's column names against the seven names I resolve, since the query text sits above the loop.

Tests should pin the reported figures. salesTotals per day and per rate, for each document kind. paymentTotals sorting by name and then code. vatSummary base and VAT for rates both with and without sales. salesDetail filtering for cancelled, internal-consumption and customer-account rows. A useful guard is a test that reorders nothing but checks the columns resolve, so that a renamed alias breaks the test rather than the report.